Three editor-input tests (doubleClickAlignsAPicture, doubleClickWhileReadOnly, readOnlyBackPlaysMarkers) sometimes fail while waiting for the back pane's picture to load. The wait sees the expected width of 40, but the test then fails because the width is read one more time and that read can come back as 0. The tests should wait until the picture has been seen at full width once and then go on, without any later read that can undo that result. This matters because the failure is intermittent and hides real regressions.

Each of the three tests waits with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms, on the back page's document.getElementById('p').naturalWidth converting to 40. That macro polls until the value matches and then runs the comparison once more. Each call to back() is a separate JavaScript evaluation on the page, so the final read is a fresh query and not the value that just passed. A page that has only just answered 40 can still answer 0 on that next read, probably because the image is re-decoded or the document is briefly replaced. The test then fails even though the picture did load.

The condition I want is "the picture was seen at full width once," not "the last sample happens to be 40." QTest::qWaitFor fits this. It polls the predicate, returns true as soon as the predicate is true, and does not check again. Wrapping it in a small private helper, backPictureLoaded(), next to front() and back() stops the three copies from drifting apart. The tests then call QVERIFY2 on it with a message about the back's picture loading, so a timeout still fails clearly. I am keeping the 60000 ms limit and the comparison with 40, which is the width of the written pic.png. I considered retrying inside QTRY_ or adding a delay. Neither removes the second read, and a delay just adds flakiness. A comment on the helper will say why it is not a QTRY_ macro, so nobody changes it back.

Edge case: if the image really never loads, qWaitFor returns false after the timeout and the test fails as it did before, so real failures are still caught. The later steps, such as the double click on #p and the read-only marker attachment, still depend on the picture being laid out. I should check whether they assume more stability than one full-width reading gives. That seems fine, because the old passing path also proceeded right after a 40.

The front pane may have similar waits elsewhere in the file. Those are worth a look, but this change covers only the back-pane picture waits in these three tests. What needs pinning down is that these tests no longer fail after the width has already been seen as 40.